Several parts of the program compare names while ignoring the case of the ASCII letters only: version info entries, bet store group names, INI section and key names and boolean values, and INX names. Each place carries its own hand-written copy of that comparison. They should all share one well-defined rule, kept in one place, so the matching cannot drift apart as the code evolves. Accented letters must still compare exactly as they are.

Today the version info file has its own SameAsciiNoCase taking QString, which uppercases a–z on both sides and compares. The bet store has an identical SameName, the INI code has a QStringView variant, and InxSameName folds through FoldAscii. They agree in intent but are four copies. The text utilities header is the natural home, so I add SameTextAscii there, taking QStringView so QString arguments and UTF-16 literals like u"True" both pass without copies. It folds A–Z down to lowercase rather than up, which gives the same equality result, and it short-circuits when the raw characters already match. Anything outside A–Z, such as "ã" against "Ã", still differs.

In GetVersionValue I include util/TextUtils.h, delete the local helper, and call SameTextAscii(aInfo[i], wanted) inside the same 20-entry loop, falling back to "None" as before. The other call sites switch over in the same way. I should check that FoldAscii is still needed in the INX code for InxNameHash. A test should pin mixed-case ASCII matching, an accented-letter mismatch, and a length mismatch.